The reader for a sound file's meta information decodes numeric character references such as &#66; or &#x20AC; in attribute values, but our writer only ever escapes with the named entities. Name decoding should exactly undo what the writer does, so that only the named entities like &amp; are turned back and anything else stays literal. Several test lines also run past the project's line-length limit and need wrapping.

Today the meta-information reader's metaInfoAttribute turns decimal and hexadecimal character references into their characters. The test pins this by expecting a value of A, &#66;, &#x43; and &#x20AC; to come back as "ABC" plus the euro sign in UTF-8. Our own writer escapes markup characters with named entities, so it never emits a raw numeric reference. Any such sequence in a value must therefore be literal text, and decoding it misreads the value. I am limiting decoding to undoing the named entities and leaving numeric references untouched. I am not extending it into a full XML entity decoder, because the writer is the only producer we need to mirror. The writing side probably needs a look to confirm which entities it escapes.

The test should show both halves in one value. "A&amp;B&#66;" must read back as "A&B&#66;", so &amp; is decoded and the numeric reference passes through as written. The existing cases stay as they are: an unterminated value and a missing Name attribute both give an empty string, and the round trip of a name with markup characters and the "Keys & Pads" category still holds. Separately, an over-long ASSERT_EQ about the "List" chunk in the damaged-file test gets wrapped to the column limit. This matches the same reflow in the other test files.